When the origin column store has a very small budget, lookups from an origin other than the cached one need to give exactly the answers the plain database path gives with the lookup memo off. That holds for single values, destination lists and sorted all-destination lists, and it holds for pairs that have two rows or none. Today a tight budget can make mixed single and list lookups take different paths, and those paths may not agree. The store should still drop and reread columns, hold at most one column under a budget of one, and post no messages.

Today `ValuesFromColumn` asks `COriginColumnReader::Column` with `readUnheld` set whenever a list has more than one destination. So a two-destination list reads a whole column even when the budget is spent, and that read can drop the one column the store holds. Inside `Column`, an other-origin request for an unholdable column returns null before the last read is consulted, and `Ask` runs before the budget check, so a request refused for lack of room is still recorded as asked. `GetZone2Zone` memoizes single values under the ordinary `key`.

Under a budget of one, every path mixes. Short lists churn the store, and single values fall back to the memo or the database. The memo slot for single zone-to-zone values is probably shared with values that come from lists, while a pair with two rows gives the first row to single lookups and the later row to lists. A memo hit could then return the wrong row. That would explain disagreement on repeated destinations.

I'll replace `readUnheld` with `whole`, which means the caller needs nearly every destination. The threshold moves from "more than one" to `kMaxListedDestinations`: a list the destination filter can name goes to the memo or the database when the store neither holds its column nor has room, and only a longer list forces the read. `Column` will check `FromLastRead` before refusing, count a hit only when the column is holdable, and call `Ask` only after refusing an unholdable column that is not `whole`. That way refusing an unholdable column neither records an ask nor throws away a column it already has. For the zone-to-zone memo I'll give single lookups their own index, `kZone2ZoneFirstRow`. Making single lookups read the later row as well would change what the database path answers, so separate keys are the better choice. The header comments on `Column` and `ValuesFromColumn` need the same rewording.

Edge cases include an origin that is no zone (position below zero), which is not holdable, so only a `whole` request reads it. A missing pair reads 0.0 and is counted. Destinations such as 50000 are no zone at all. One list mixes present, missing and repeated destinations.

The test gives the store a budget of 1 and compares it with a second manager that has the memo off. It covers every zone over two rounds, announcing each origin, and crosses several times with several columns. It uses lists of one destination and one long mixed list, calls `GetLOS`, `GetZone2ZoneForDestinations`, `GetZone2Zone` and `GetLOSAllDestinations`, and seeds repeated rows for los_peak 4→6 and zone2zone 1→3. It then checks that drops and rereads are positive, that at most one column is held, and that no messages were posted.